The mono-flop and timer blocks each carry their own private copy of the rule that turns milliseconds into time-base ticks at a given clock frequency. Both copies hard-code 256 cycles per tick and round the same way. If either copy changes, or the generated system routines use a different base, the blocks' length and period limits can drift from what the chip actually counts. Both blocks should take their tick count from one shared source.

In this file, MonoFlopTicks computes ticks as the length in ms over 1000 divided by the instruction cycle time (four clock periods), divided by kCyclesPerTick = 256, and rounded with nearbyint. It returns 0 when the frequency is not positive. MonoFlopMinLength searches for the first length that gives at least one tick, and TPuls::TickCount checks the result against kMaxTicks. The timer file has TimerTicks with the same formula and the same constant. A comment in the timer source file describes 256 as a TMR0 wrap on the 14-bit core or one prescaled count on the 12-bit core. That belongs with the code that sets up the time base, not inside two blocks.

I will delete both private helpers and the constants, include codegen/SystemRoutines.h, and call TimeBaseTicks in the min-length search and in TickCount. That gives one definition owned by the code that generates the tick. The header comments should point to it instead of declaring the old functions. The remaining callers need updating too: the lengths test checks that 196 ms at 4 MHz gives 0x2FE ticks, and the simulation test computes tick-based lengths. The shared function probably takes an int, so the uint16_t casts in MonoFlopMinLength go away. Its behaviour at a zero frequency and its rounding still need a look, because the tests assume the existing values still hold.